The session-text and session-play tests carry more boilerplate than they need. The record of what a player posted is a hand-written struct that has its own equality operator, only so that posted messages can be compared. The long list of known events in the unknown-event fault is also typed out in full three times, each time wrapped across lines differently. This makes the tests harder to read, and if the list of events changes, all three copies have to be found and edited. The tests should stay as strict as they are while reading more simply.

Right now the test file keeps a small struct, `Posted`, that holds the look number, the message, the wParam and the lParam. It has a hand-written `operator==` that compares all four fields. The `note` callback pushes one of these for each message the player posts. The recording test builds its own vector of expected `Posted` values and compares the two vectors. One play test reads `.message` off the last entry to check that the last message was `WM_CLOSE`. The struct does nothing beyond holding the values and comparing them, and a `std::tuple<int, UINT, WPARAM, LPARAM>` does both already. Its equality is field by field, and gtest can print it when a comparison fails.

So I'll turn `Posted` into a type alias for that tuple and keep the order in the comment: look, message, wParam, lParam. With a tuple I can build entries with `emplace_back(look_number, message, w_param, l_param)` in `note` and in the expected loop, instead of writing `Posted{...}` each time. The single place that reads by name becomes `std::get<1>(posted.back())`. That reads less well than `.message`, so the comment naming the slots needs to stay right next to the alias. I thought about keeping the struct and only defaulting its `operator==`. That needs C++20, and I'd rather not rely on the language level here without checking it. The tuple also gives a readable failure printout, which a plain struct would not get unless I add a printer for it.

The second cleanup is the parenthesised list of events: "(the events are down, move, up, key-down, key-up, activate, deactivate, close, message, jump, clock)". It appears three times: in the table of malformed lines, in the escaped-bytes test, and in the cut-last-line test. Each copy is broken across string literals in a different place, which makes them hard to compare by eye. I'll define it once as a string-literal macro, `EVENTS`, just after `parsed`. A macro, not a `std::string` constant, lets each expectation stay a single concatenated literal, such as `"unknown event 'fly' " EVENTS`, right where it is used. That matters in the brace-initialised table, where the other entries are built from a mix of `std::string` values and literals. The one space before the parenthesis has to move into the literal in front of the macro. The escaped-bytes expectation currently puts that space at the start of its second literal, so I need to keep exactly one space after the closing quote there.

Neither change should alter what any test accepts. Tuple equality checks the same four values that the struct's operator did, and the ordering of entries in the vectors stays the same. The expected fault strings join to the same characters as before. I need to confirm that the macro's text matches the parser's message byte for byte, so that no test starts failing because of a missing space or comma.

I'll add `<tuple>` to the includes rather than count on it coming in through gtest. Nothing outside this file uses `Posted`, since it sits in the anonymous namespace, so the change stays local to the file. Elsewhere the test suite is being trimmed in a similar spirit, but that has no bearing on this file.

For checking, the existing tests are the whole check. The recording round-trip still compares the full ordered vector of (look, message, wParam, lParam). The play test still expects the final posted message to be `WM_CLOSE`. Each malformed-line case still expects its exact fault text. All of them should pass unchanged.